When the plug-in's editor window gets keyboard focus, focus should rest on the editor itself rather than jumping to some control. The ring should show only once Tab takes focus to a control, so the keyboard start point is predictable and no control looks focused by accident.

The editor already holds a FocusRing member that draws round whichever control has keyboard focus. Nothing, though, decides where focus lands when the window first gains it. The framework probably hands it to some child, and that control then wears the ring before the user has pressed any key. I want the editor component to be the resting place until Tab moves on to a control. That is why I am including vrm/uikit/FocusHome.h and giving the editor a FocusHome member built from *this, rather than grabbing focus by hand in a constructor or a visibility callback.

Declaration order matters here. I put focusHome after focusRing and before the value bubbles, whose comment asks that they be declared last so they are destroyed before their sliders. The transport bar is gaining its own ring and a tempo slider that is a single Tab stop, so its tab order still needs a look next to this. A test should check that the editor, not a control, has focus once the window is activated, and that the first Tab reaches a control and shows the ring there.